The store's subscriber registry still carries special handling for board threads that join a store from their tick: non-blocking subscribe and unsubscribe variants, and tables pre-sized up front so that such a thread never grows or frees them under the write lock. Board threads are moving to receiving their project's configuration as handed-over snapshots. This handling should go, so the registry stays simple and holds no board-specific code.

Today the `StoreSubscribers` constructor reserves `kReceiversHeld` (4096) entries in `byReceiver` and `watchedReceivers`. The header comment explains why: a board thread that joined the store could add entries without growing a table under the write lock while other boards wait, and without freeing storage another thread had made. The comment also notes an allocator arena wait. `trySubscribe` and `tryUnsubscribeAll` take the write lock only if `tryLockForWrite` succeeds, so a board tick never waits for a thread of ordinary priority. The cause of all this was the board thread touching the store's lock itself.

With the board now getting its configuration through a posted event that carries a snapshot, the board thread probably no longer subscribes or unsubscribes at all. I still need to search the project for remaining callers of the try variants before I delete them. I remove both try methods and the reserve calls. I also drop the declarations, the `Settings` forwarders and the wrapper comments that mention board threads, and trim the `byReceiver` comment. With no reservation, the tables grow on demand. The blocking batched `subscribe(QList)` and `unsubscribeAll(QList)` stay as they are. Tests should pin down that batched subscribe still returns the count of new entries, and that unsubscribing all of a list of receivers clears them and their watches.